When a relation's expression uses a name that was compiled as a function, built-in or constant, and a variable of that name now exists and is read instead, the relation does not depend on that variable. Later changes to the variable leave the relation's target stale. Such reads should count as inputs of the relation, whether they happen when the statement first runs or during a recomputation. A dependency that would form a cycle should be refused with the usual "Circular Cascader !" error.

Today the relation manager only knows a definition's inputs from definition.inputs, which are fixed when the statement is compiled. openStatement copies those inputs into openInputs_. closeStatement reports only whether an input was stored while the statement was open, and define builds the relation from definition.inputs alone. When the words of the expression named a function but resolved at run time to a variable, that variable never becomes a dependency. So I need a way for the evaluator to report such reads.

I am adding a public noteReadInput(var, code). Two cases matter. If a recomputation is running and the current relation's code is that code, the read links straight to its slot. Otherwise it is kept on the matching OpenStatement in a new read vector. closeStatement then hands that vector back through an out parameter, and define adds those variables as dependencies next to the compiled inputs. One edge case is a statement that runs again in a loop while its relation is still in force (inForce). There the relation is not rebuilt, so the new reads have to be linked into the existing slot. For that I am writing a linkRead helper that returns false and changes nothing when the link would close a cycle, and the caller then sets errorCircularCascader. The callers on the evaluator side that detect the name-to-variable substitution still need a look to wire in the call.

Tests should check three things. A relation reading a variable that shadows a function should recompute when that variable changes. It should do so both after the first run and after a later loop pass. And a self-referencing read should produce the circular error.